Setting up a clearing with more contours than the allowance table has room for writes allowances past the table's end into the pocket parameters stored after it. The contour loader also accepts far more contours than the table can give allowances to. Starting a new pocket can leave the previous pocket's debug drawings switched on. Contours beyond the table should be refused with a clear message, and nothing stored after the table should be touched. Each new pocket should start with its drawings off. The tests should also pin down several clearing paths that are not checked today.

In `clr_set_params` the n-th contour's allowance goes to `p.allow[10000 + k - 1]` for every k after the first, and the loop stops at `k < PK_NALLOW`. That bound counts entries in the table, not contours. Because contours past the first start at offset 10000, a count near `PK_NALLOW` sends the index well past the table's end. It then writes into whatever follows `allow` in the parameter record, probably `small_val` among others. `clr_add_contour` has the same mismatch: it refuses only when `t.count + 1 > PK_NALLOW` and reports a limit of 10700. So the loader happily takes contours that can never have their own allowance.

The real limit is the number of contours whose allowance lands inside the table, which is `PK_MAXCONT`. I will bound the allowance loop and the contour check in `clr_add_contour` by that constant and change the message to say 701. That is better than clamping only the index inside `clr_set_params`. A clamped index would either silently drop allowances or share one slot among several contours, and the loader would still accept contours that have no allowance. With both places using the same limit, every accepted contour has its own entry and nothing is written past the table.

While I am in the pocket set-up, I also want a new outer contour to reset the drawings. `clr_reset_box` runs when a new pocket begins, and calling `pkdbg_set(0)` there turns off any drawings a previous pocket left on. Debug output then does not leak from one pocket into the next.

For the set-up test I will pass `PK_MAXCONT + 6` allowances with `small_val` set to a marker value. The marker must survive, and the table's last entry, `allow[PK_NALLOW - 1]`, must hold the passed allowance. Then I load exactly `PK_MAXCONT` contours without error and add one more. That extra contour must return -1, log the new message, and leave the count at `PK_MAXCONT`. After that I turn drawings on, add a fresh outer contour, and check that `pokarr_draw` reports nothing drawn.

I also want coverage for paths nothing checks today. In `clr_output`, with room for the first polygon plus two points, the status must be -11, two polygons must be counted, and the second must hold the two points written. With exactly enough room the call must succeed. If the main arrays have been taken away by `pokmain_take`, the output must fail with -1, and `pokmain_give` must restore the arrays afterwards. For pockets too small to clear with no end value in force, the tests check that status 17 is returned, that host message 41 is issued (50 when cutting from the inside out), and that the small value appears in the transcript.

The last case is a rerun. It uses an island that is dropped at load because it is degenerate, followed by six islands with distinct allowances. The start point is set too far away for the run to use, and the end mode is 2. The run should then go again without the end point, so `end_mode` ends up 0. The contours are loaded a second time, and each island must still find its own allowance at `10000 + k - 1`. That guards against a shift caused by the dropped island during the reload. The too-small and rerun cases save and restore state with `clr_save_state` so the tests stay independent.